Course blocks are drawn in full, including triangles that lie below anything the camera can ever see. That spends draw work on geometry that never reaches the screen. The game should skip drawing those hidden ground triangles while keeping collision unchanged, so gameplay is unaffected.

Right now the camera header offers only the size of the target it fills, the view and projection matrices and a helper that maps a world point to pixels. Nothing tells the loader how low the visible region reaches, so every triangle of a ground block gets drawn. The camera moves only along x, and no block rises above the highest segment. That means the lowest visible height, at any depth, is a fixed line in a block's own frame. It is the view's bottom edge, which falls as tan(fov/2) times the depth from the camera. I will expose that line from the camera as a FloorPlane, holding an offset and a slope, and set one unit lower to allow for rasteriser rounding. The session assigns it to a global optional that the loader checks. Keeping it optional lets scripted or tool runs that never set it still load full meshes.

Trimming belongs at load time and only for the Ground model group. Collision meshes must keep every triangle, because physics is unrelated to what the camera sees. Only triangles lying wholly below the plane are dropped. A triangle that straddles the plane stays. One sign needs care: the slope is negative tan(fov/2), and y0 folds in the camera's start z. Whether that is right depends on the frame's axis directions, which I should confirm. A test should check that no triangle reaching the plane is removed, and that collision triangle counts stay the same after loading.